The mesh header still names its free function and its member functions in PascalCase: VertexLayoutSize, ComputeBounds, Draw, Submit, GetMaterial, BindBones and the rest. The scene-node, scene and loader code beside it has moved to lower camelCase (addChild, findByName, load, readU32), and Matrix's named constructors are now lowercase too. Until the mesh header follows, callers mix two styles and trip over names that differ only in their first letter. The mesh API should use the same lower camelCase, with no change in behaviour, so that code across the scene layer reads and calls one way.

This header declares VertexLayoutSize as a free function. It declares Geometry, with ComputeBounds and Position. It declares Mesh, whose virtual interface is UpdateBounds, Submit, CanShareStates, BakeTransform, Draw, SetSortFlag and ApplyMaterial, followed by DrawRange and a set of accessors. Last comes SkinnedMesh, which has BindBones, Bones, GetSkin, SetPendingOffset, an overriding Draw, and Deform. Everything is in PascalCase. Matrix has meanwhile moved to lowercase statics, so the default member initialisers world_ and pendingOffset_ must call Matrix::identity() rather than Matrix::Identity(). That part is a compile fix as much as a style one.

Nothing here is broken in behaviour. The need is consistency. SceneNode already spells its methods addChild, detachChild and findByName, Scene spells load, and the loader helpers are readU32 and readMatrix. I rename every function in this header to lower camelCase. The data members stay as they are: flags, hidden, primitiveType and the trailing-underscore fields already follow the convention. I also leave the "get" prefix where it is now, on getMaterial, getGeometry and getSkin, and drop nothing else. World() becomes world() and Bones() becomes bones(). I don't want to redesign names in the middle of a mechanical pass.

One clash needs checking. The accessor world() and the member world_ differ only by the underscore, so that is fine. The same holds for worldBounds() against worldBounds_ and for deviceStride() against deviceStride_. Position turning into position on Geometry shouldn't collide with any field, but I should confirm that Geometry has no member called position.

The virtual functions are the real hazard. SkinnedMesh::draw carries override, so a mismatch there fails loudly at compile time. Any other subclass of Mesh in the project that overrides UpdateBounds, Submit, BakeTransform or ApplyMaterial without the override keyword would silently become a new, unrelated function, and calls through a Mesh pointer would then go to the base version. I need to search for every class deriving from Mesh and rename its overrides together with the base, ideally adding override wherever it is missing. The same goes for anything that calls these through a RenderSorter or a Camera path.

Beyond the header, the mesh source file's definitions have to change. So does every call site: the renderer that calls draw, submit and applyMaterial, the loader that calls computeBounds and bindBones, and the tests that read getMaterial(), worldBounds() and deviceStride(). The compiler will find most of these. Any call made through a template or a macro probably needs a manual grep. The comments about byte sizes per FVF bit, the one-time in-place bake, and the pending offset applying to the next draw only stay true and don't move.

A test can't pin down a rename beyond compiling, but the existing mesh and scene-load tests should keep passing unchanged in what they assert. It is worth checking that bakeTransform still returns true on a second call without moving vertices again. Another check is that a skinned mesh reached through a Mesh pointer still dispatches to SkinnedMesh::draw, because that confirms the override survived the rename.